Block kind numbers such as the ladder (65), conveyors, jump pads, pipes, the noisy floor and heroine start cells are scattered as bare literals and private constants across many files. There should be one shared definition of block kinds, so every file agrees and the numbers cannot drift apart.

This header defines its own BlockKindTarget, BlockKindLadder, BlockKindGlass, BlockKindBreakable and BlockKindSteel. Other files either repeat 65 as a local LadderKind, keep private constants (91 as NoisyFloorKind, 95 and 96 for start cells), or compare against raw numbers: 75 and 76 for conveyors, 83–85 for jump pads, 86–88 for pipes. Room loading decides what a cell becomes through chained range tests (v > 200, v <= 9, v >= 190). Everyone needs the same names, so the kind constants move into a shared block_kinds header. This header then includes it instead of defining its own copies, and keeps only GlassNoiseRadius, which is a handler detail and not a kind.

Every user of the removed local constants, and every raw literal, has to switch to the shared names. Leaving one copy behind risks a redefinition clash or a silent mismatch. Room loading can look up a placement for each kind instead of using ranges. The boundaries need care there: enemies now start at EnemyCellFirst, where the old test was v > 200, and the target count still rises for kind 20. Tests should check that each name keeps its old value. They should also check that cells just below and just above each old boundary get the same placement as before.